The console's "log" and "clearlog" commands only report that they are not available, so there is no way to leave markers along a rider's path and see them in the world. I want "log" to drop short text labels at points in the world, and "clearlog" to empty them again. Labels must draw from farthest to nearest, going by how deep they sit along the camera's view, and should skip anything behind the camera or too close to it. Very long texts are cut, and a rider with an invalid position leaves no label.

Today cmd_log and cmd_clearlog do nothing but call not_available. So I need somewhere to keep the labels. The store should add a label with its text, clear all labels, give the distance from a point to the newest label so logging can keep its spacing, and build the draw order for a given camera position and matrix. The console will hold a pointer to the store, and "clearlog" with no store attached should quietly do nothing.

For the order I measure depth as the offset from the camera projected onto its view direction, not the straight distance. Labels that are equally deep should then draw in the order they were added. Sorting by distance would put a point well off to the side behind one dead ahead at the same depth, which is wrong for painter's order. So I project, drop anything closer than 2 ft in front, and sort stably so equal depths keep their insertion order. The edge cases are 1.5 ft ahead, which is out, 2.5 ft, which is in, points behind the camera, which are out, and a point thousands of feet away, which comes first. Text is cut to a fixed character limit. A NaN coordinate adds nothing. With no labels, the distance is a sentinel value, so callers never divide by or compare against a missing label.

The test should pin all of that down. I set up a camera at (100, 0, 50) and use yaw_pitch_matrix with a yaw of π/2 so it looks along +x; that needs core/math.h. Then I place points so the expected order is exactly 6, 1, 5, 0, 4. It should also check that a 5000-character text gets cut, that the distance to the last label is right, that a NaN add leaves the newest label unchanged, and that after clearing, the distance is the sentinel and the order is empty.